When a file converts but something in it is left out, such as a picture subtitle that is not drawn in or an iPod cover that could not be set, the user is never told. The encoder writes "Note: " lines for this, but the progress tracker ignores them. Those notes should be collected for each source and shown after the run, both in the processing window and in the command-line report, and they must not count as errors.

Today the progress class keeps a log text and an error log. TakeError fills the error log from a file's output, and only once a file is under way. A "Note: " line the encoder or the iPod step prints either becomes part of the error handling or gets lost, so the user never hears about tracks that were left out. I want a separate notes string, with its own accessor Notes(), filled by a TakeNotes helper. HandleOutput calls it beside TakeError whenever m_fileNumber isn't zero. Each note becomes one line: the current row's filepath, then ": ", then the note text up to the end of the line.

Keeping notes apart from the error log keeps the outcome judgement untouched. The helper should take a match only at the start of a line, meaning after '\n' or '\r' or at offset 0. It should handle several notes in one chunk and skip them when there is no current row. The window then shows the notes, minus the trailing newline, in a label. The CLI prints each new line. A test sends one note and expects "/in/a.avi: subtitle 3 left out" in a visible label and no errors.